A study can hand out a variable by its study-wide ID only as the generic TVariable. Anyone who knows a variable is numeric, fixed string, dynamic string or date has to locate its dataset first, or cast. Study-level typed lookups by ID are wanted. They should refuse a variable of the wrong kind, and name the typed call when the ID is missing.

Right now TStudyImpl::GetVar walks MDatasets in index order and returns dataset->GetVar(ID) from the first dataset that contains the ID. If no dataset has it, it fails an INVARIANT with the name "TStudyImpl::GetVar". The dataset already has typed getters that refuse a variable of another kind, so the study only has to find the right dataset and hand the call on. Writing four more copies of the same loop would repeat the search and the "There is no variable with ID=" failure five times. Instead I'm pulling the loop into a private DatasetHoldingVar(ID, Function). It returns the dataset and fails the invariant under the caller's function name. GetVar and each typed getter then become one-liners over it. The impl header also needs forward declarations for the four var classes. TStudy gets const and non-const forwards for each getter, the same way GetVar has them.

The test should use two datasets and confirm that each typed getter returns the same object as the holding dataset's variable at its index. It should check the const path once. It should check that a wrong kind brings back the dataset's refusal message. It should also check that a missing ID reports the typed function's name, for example "TStudyImpl::GetNumericVar", and not GetVar's.